A new calendar sync folder has no place in the layering rules. It is not listed on any floor, so the include check cannot judge its includes. It should sit on the same floor as the pages, beside records, schedule and notify, and the header comment should say so.

The file keeps the floors in `floors()`, a static QList of QStringList ordered from lowest to highest, with data, then plans and session, then widgets and ui, then records, schedule and notify, then app. The header comment says the same thing in prose. A folder may include its own files and those of lower floors, and folders on one floor may not include each other. Sync is a feature at the same level as the pages. It probably leans on session and the widgets and feeds the shell, so it belongs on the pages floor, below app. How the checker treats a folder it cannot find on any floor still needs a look.

Another option is a separate floor for sync between the pages and app. That would let sync include records or schedule, which breaks the idea that page-level features stay apart. I put it beside them, and I fix the header comment at the same time so the prose and the table agree. I still need to confirm that the new sync code does not include records, schedule or notify, because that would now be rejected. A test should pin down three things. Sync may include ui and session, it may not include schedule, and app may include sync.